When a game ends, the records receive the result, the game number and the score, but not the player's rating. The records should get the rating after the game, worked out from the rating the player had when the game started. A tournament table keeps reporting its own rating.

Today NewHand loads the player profile into a local PlayerStanding, copies the score and game count into the table state, and then discards the profile. By the time EndGame builds the FinishedGame record, the starting rating is gone, and the profile does not carry a rating in the first place. So the standing gains a rating before this game, and the table keeps the loaded standing as a Player member. EndGame can then compute the new rating from the games counter, the result and that stored rating. Keeping it on the table is better than reloading the profile at the end, because the profile may already have been rewritten by then. The record's rating is filled only outside tournament mode.

This hand-flow test fixture needs a rating in its fake profile. It should assert that the table keeps that rating after a new game is dealt, so that the end-game calculation has the right input.